Today the shared test helper always creates its scratch directory under a hard-coded /tmp. It ignores $TMPDIR, and it cannot place the directory inside a chosen parent. Listing works only for the helper's own directory. Because of this, the robustness tests keep their own near-duplicate copy of the helper. The shared helper should honor an optional parent and $TMPDIR, and it should list entries of any directory, so both suites can use one helper.

kistora::testing::TempDir currently runs mkdtemp on a fixed "/tmp/kistora-test-XXXXXX" pattern. If mkdtemp fails, the path is left empty. The destructor skips the rm -rf when the path is empty. Entries() lists only path_. The robust test support has its own TempDir that already does what is wanted: it takes an optional parent, falls back to $TMPDIR when that is set and non-empty, then to /tmp, and it has a static Entries(path) for listing any folder. Rather than keep two copies drifting apart, I'll move that behavior into the shared helper. The robust header can then reduce to a using-alias of kistora::testing::TempDir and include the core support header.

The constructor becomes explicit with a defaulted parent, so existing no-argument uses keep compiling. mkdtemp now writes into a std::string buffer through data(), and path_ is set only on success. This keeps the empty-path failure signal. The destructor returns early on an empty path. The instance Entries() now forwards to the static Entries(path). Directories created for robust tests will now carry the "kistora-test-" prefix instead of "kistora-robust-". Any assertion in the robust tests that depends on that prefix still needs a look. Tests should pin down three things: a given parent is used, TMPDIR is honored when no parent is given, and the static Entries lists another directory without "." or "..".